Two of the report test files each carry an identical private copy of the Day and Loan fixtures: one turns a date string into a 2026 day number, the other builds a member with only a loan. The copies can drift apart. The report tests should share one definition of both.

This test file defines Day, which calls ParseDate with a default year of 2026, and Loan, which builds a MemberRecord with LoanAmount set and LoanDate set to the parsed date, or 0 when the date is null. Both sit in an anonymous namespace. The ledger report test defines the same two functions word for word. The shared test header under reports/ledgers.h already holds hand-made nominal accounts in tessary::testing through LedgerAccount. It is the natural home for these fixtures, so I move Day and Loan there as inline functions. That header then needs <chrono> and core/dates.h, and its comment should widen to cover loans.

In each test file I drop the local copies, include the header in this one (the ledger report test already includes it), and pull the names in with using testing::Day and using testing::Loan. Call sites stay unchanged. The behaviour stays the same, including the null date mapping to 0. The existing tests should pass without any edits, and that is the check.